The test "both fields changed alike, to within alikeFields, and by more than the drift an encoding leaves in a still" is written out twice: once in PulldownRepeats, when it decides whether a flagged repeat is really a still that drifts, and once in ChangesEvenly, when it checks a run of frames. The two copies have to stay the same by hand. If someone tunes one and misses the other, pulldown detection and drifting-still detection will quietly disagree. I want this rule stated once and shared by both, with no change in behaviour.

Right now PulldownRepeats and ChangesEvenly each compute least as the smaller of evenChange and oddChange. Each then rejects the frame when least is at or below s.driftChange, or when least is below s.alikeFields times the larger of the two. In PulldownRepeats this rejection is one clause of a long continue condition, next to the repeats flag, the exact-motion check and the moved-floor check. In ChangesEvenly it makes the function return false for any frame that is not held. The two checks are the same logic in different words, and the only thing keeping them in step is copying.

I'll pull the check into a small predicate, ChangeAlikeBeyondStir, that takes a FrameMeasures and the SearchSettings. It returns true when least is strictly above driftChange and least is at least alikeFields times the maximum. Both callers then negate it. The boundaries have to carry over exactly: the old rejection used "<= driftChange" and "< alikeFields * max", so the positive form is "> driftChange" and ">= alikeFields * max". Getting either of these wrong would move frames that sit exactly on a threshold. I'm not folding this into BothChangeAtAll, even though it uses a similar alikeFields comparison, because that function's meaning is different: it only applies the alike test when the frame is moving, and it has its own floor. Merging them would change behaviour.

The new function has to be defined above PulldownRepeats, next to SameInEveryLevel, since PulldownRepeats comes first in the file. The wording about alikeFields and encoding stir now belongs in the predicate's own comment, so I'll shorten ChangesEvenly's comment to match and keep its explanation of pulldown and held frames. In PulldownRepeats the local least goes away. It was only used in this check, and the later code there relies on f and the sameAsBefore lookup, not on least. Short-circuit order stays the same, and every operand is a pure comparison, so nothing observable changes.

For tests, I want the edge cases fixed in place. A frame whose smaller change equals driftChange must be rejected in both callers. A frame whose ratio of smaller to larger change equals alikeFields exactly must be accepted. A frame just below that ratio must be rejected. Existing tests of pulldown repeats and drifting stills should pass unchanged, and I'd add one case where a frame right at a threshold gives the same verdict in both PulldownRepeats and ChangesEvenly.